Map images are capped at a fixed 3,000,000 pixels, and nothing can raise that cap. Large scans, such as multi-megapixel JPEGs or tiled TIFFs, are refused outright. The limit should become a setting, `MaxMapPixels`, that users can raise. It should default to today's value and ignore values below one. The refusal message should name whichever limit applies. Images above the default must stay usable in memory and on screen: the pixels should be kept once in a compact form, and zoomed-out views should look the same as a properly scaled copy of the image.

Today the cap is a single constant in the limits header, and `CheckMapPixels` compares against it. Every entry point that brings in an image calls that check: `SetMapImgName` after probing the header, `SetMapBitMap`, `ResizeMap`, and the generators through `NormaliseBox`. Whatever passes is held in `GrafBmp`, and the composition bitmaps are sized to the image. That explains the low cap. Each extra megapixel costs several full-size copies.

I will turn the limit into a per-component `MaxMapPixels` property backed by `FMaxMapPixels`. Its default, `DefaultMaxMapPixels`, stays at 3000000. `CheckMapPixels` will take the limit as an argument, so the message names the limit actually in force. The setter ignores anything below one, so a zero cannot lock the component out. `Assign` copies the limit along with everything else.

Raising only the number would be the obvious shortcut, but it would let a large scan expand into 32-bit bitmaps at full size, and every paint would resample from full resolution. Instead, images above the default go a different way. They are kept once in their compact format (RGB888, Grayscale8 or Indexed8) inside a shared, immutable pyramid of scaled-down levels. A zoomed-out view is sampled from the coarsest level that still has at least the view's resolution. The composition is made at the control's size, not the image's, and `GrafBmp` and the caches are emptied. Because the pyramid is const and held by a shared pointer, `Assign` can share it without copying pixels. Images at or below the default keep the existing small-image path, so current behaviour there does not change.

Several other pieces have to follow. `ResizeMap` must read its size from whichever image is held. Qt's readers have their own allocation ceiling, so it needs lifting for the length of a large read, or the map's limit never gets a chance to apply. The decoder's 32-bit output should be compacted in place, so it is the only other copy and only briefly. The header probe is skipped for TIFF, so the TIFF decoder's own handling of large images still needs a look: it has to produce the compact form too, in both strip and tile layouts. A top-down BMP reports a negative height, and its absolute value must still count toward the limit.

The tests should pin down the following:
- The default is 3000000, both through the getter and through `property("MaxMapPixels")`, and setting 0 leaves it unchanged.
- At exactly `width*height - 1` the load is refused with the full message, "Component "Map1": Cannot use map image, maximum of N pixels exceeded (size of map is W x H)". One pixel more and it is accepted. This should hold for both a small BMP and a 2100 x 2000 JPEG.
- `SetMapBitMap` and `CreateEmptyMapInMemory` also honour a lowered limit and leave the held image untouched.

For large images, each of colour JPEG/PNG/BMP, grey JPEG/PNG and indexed PNG/BMP, plus a stripped LZW TIFF and a tiled deflate TIFF taller than one band, should check:
- the held format and width;
- that `MapBitmap()` is empty;
- that the composition is still 200 wide;
- a sampled pixel, including the far corners of the TIFF.

Finally, the pyramid needs a check against an independent reference. I will draw gradients under a 96-pixel checkerboard on a 4000 x 3000 image, because a wrong level, offset or scale moves the squares' edges. For a range of magnifications, `LevelFor` must pick a level at least `Mag*W` wide while the next level is narrower. The picture shown must also match a smooth-scaled crop of the original. The tolerance is a mean channel difference below 4 and under 0.5% of pixels with the blue channel off by more than 100. Filter differences at the edges fit inside those bounds, while a level-pixel offset or too coarse a level would not. The top-left positions are chosen to fall on whole pixels of every level.